A frame that is turned, mirrored or scaled unevenly has corner points that miss its drawing. Today such a frame still yields an LB-RT window, so work that goes through that window looks at the wrong area. A frame with a recorded problem should give no window at all.

FrameWindow currently returns false only when the frame has no points. Otherwise it hands back points[kFrameLB] and points[kFrameRT] as the window. A frame that ReadPlacedFrame marks with a problem, for example one that is not upright, still has points, so callers get a window that misses the frame's drawing and select or zoom over the wrong area. The fix is to also return false when frame.problem is not empty, and to say so in the comment.

I am putting the check here, in the one helper, rather than in each caller. That way every caller that uses FrameWindow for selection treats a problem frame the same as a frame with no points, which is a path they presumably already handle. This does not replace the explicit guards going in elsewhere (picking a frame, measuring, modifying, plotting). Those show the problem text to the user; this check is the quiet fallback underneath them. A test should pin down that a frame with points but a non-empty problem returns false, and that an upright frame with points still returns its LB and RT points.